The map screen owns its score label, bonus label and episode cover sprites through raw pointers. It creates them with new and deletes them by hand in the destructor. Nearby classes already hold similar sprites by std::unique_ptr. We want the map screen to hold these objects the same way, so that their ownership is clear from the declarations and a missed delete cannot leak them. Construction order, appearance and teardown order must stay as they are.

Today CMapScreen's constructor news up scoreLabel and bonusLabel as TextLabel, and one PckSprite for each slot of covers. The destructor deletes them one by one and then detaches and kills okButton and the background. The other members, such as background, okButton, marker and locks, are actors created with kill semantics, so they stay raw. Only these three groups are plain owned objects. I make the two labels std::unique_ptr<TextLabel> and covers a std::array of std::unique_ptr<PckSprite>, which needs <memory> in the header. Because the array of unique_ptrs default-constructs to null, it no longer needs the {} initializer.

The loop that sets up the labels builds an initializer_list of tuples. A unique_ptr can't be copied into that list, so I pass scoreLabel.get() and bonusLabel.get() instead. The loop body stays unchanged. The covers loop binds each slot by reference to the unique_ptr and assigns make_unique. I could leave the destructor to member destruction. But members are destroyed after the body runs, which would move the label and cover teardown to after okButton and background are killed. So I keep explicit reset() calls at the top to preserve the existing order. A test should check that the map screen still shows the score and crystal totals at y 50 and 119 and that closing it does not crash.